The spin editor offers no way to pick which synonym database is in use, whether the local one or a team's server. Users need a "Synonym Database" control next to the protection options that opens at once the database they choose.

Form4 is a window driven by the hub: it connects its buttons, for example btnProtect, btnProtectedWords and cmdSaveSpintax, and hands the hub work such as returning to input. Choosing the database belongs to the hub, as every other action does. It alone creates and shows windows, and it holds the context with the database and the settings. So the spin editor should only send the button's click to the hub through the interface, with a new pure virtual chooseSynonymDatabase. Form4 keeps no dialog of its own. The hub then opens a dialog parented to Form4 and, once it is accepted, switches databases. It ignores the click when busy, and when the dialog is already open it raises it rather than opening a second one.

On the form I add btnSynonymDatabase beside chkProtect and connect it with a lambda that calls m_hub.chooseSynonymDatabase(). I use the lambda because Form4 has no slot for this. The keyboard-order test in TestSpinOptions has to list the button right after chkProtect. That pins down the placement and that it can be reached by keyboard.